Several test suites each carry their own private copy of the same helper that picks a loopback port nobody is listening on, so that a connection there is refused. One suite even inlines it a fourth way. The copies are identical and drift-prone. I want one shared helper, next to the existing loopback test fixture, used by every test that needs a refused connection.

In this whois thread test, closedPort() is a private static member of TestWhoisThread. It creates a QTcpServer, listens on QHostAddress::LocalHost with port 0 so the OS picks a free port, reads serverPort(), closes the server and returns the port. tcpRefused and failedRequestStopsThreadAndNextOneRuns use it to get ConnectionRefusedError. The CLI test and the smart-request test have the same function in an anonymous namespace. The request-form test builds the same thing inline from a local QTcpServer. The shared loopback fixture source is the natural home for it, since all these suites probably already link it. I'll declare a free function, closedLoopbackPort(), in the fixture header with a short comment and define it beside LoopbackFixture::stop(). Then I'll delete the member declaration and definition here and call the shared function at both sites.

I keep the behaviour exactly as it is, binding and releasing. The race where another process grabs the port in between is the same as before, so this is a pure refactor. The tests' assertions, refused error code, non-empty error text and the thread finishing, stay unchanged and keep pinning the behaviour. The other three suites need the same substitution. I'll check that this file includes the fixture header so the call resolves, and that QTcpServer is still needed here for other tests before dropping any include.